When takeovers have left thousands of frozen generations in the change record, the first save that sweeps pays for removing every one of them. On a network share each removal costs many requests, so that single save can take a very long time while the user waits. The cost of any one sweep should have a firm upper bound tied to the horizon. Whatever is left over should be taken up by the next seat's sweep, not put off for a whole horizon. The slow first save on a share should be measurable.

Today `sweep` first removes outlived entries, asking the lock before each one. It then calls `removeOutlived`, which works out the lowest generation still read through `lowestRead` and hands `removeBelow` a `mayGo` that only checks `stillOwned`. Nothing limits how many generations go. `sweepWhenDue` calls `sweep` and then writes the ".talvo.swept" mark, so no seat looks again for a horizon. After many takeovers, `removeBelow` walks one listing of thousands of old generation folders. Each folder costs some twenty requests on a share, and all of that lands on one save.

I want to bound the generation removal by time: a tenth of a horizon, measured with a `QDeadlineTimer` that starts when `removeOutlived` begins. I am choosing time over a count because the cost per generation varies widely between a local disk and a share, and a count tuned for one would be wrong for the other. The check goes into `mayGo`, which is already asked before each removal, so `removeBelow` needs no change. `mayGo` sets a `finished` flag false once the budget expires, and the flag stays false after that. `mayGo` also refuses when the lock is no longer owned. `removeOutlived` returns its count as before and reports completion through a `bool *finished` parameter.

`sweep` then returns a bool. It is false when `nowNs` is not positive or no generation is found, false when the lock is lost during the entry loop, and otherwise whatever `finished` says. `sweepWhenDue` writes the sweep mark only when `sweep` returns true. A sweep that is cut short leaves no mark, so the next seat tries again straight away rather than a horizon later, and the backlog drains over a few saves. That matters because no later holder reads the old generations anyway, so nothing is served by clearing them all in one go. `giveWay` also calls `removeOutlived` and must now pass a flag. It cares about making room, not about completeness, so it can probably ignore the flag, but I should look at how it uses it. The entry loop in `sweep` has no budget of its own; only the generation removal is bounded.

While editing the header I will fix the doc comments. `sweep` gets a note on the bound and on what the return value means. The long descriptions of `lowestRead` and `liveGeneration` move next to their definitions, or point to the header overview, so they are not kept in two places. `topPath` becomes an inline member, which needs `<QFile>` included in the header, and its out-of-line definition goes away.

For testing, a benchmark on the recommended sshfs mount should build a history with `kTakeovers` frozen generations and a control with none. It should time the first save, which does the sweep, separately from the median of the saves after it, and count the `gen.*` folders left in the exported tree. That shows both that the first save is bounded and that later saves keep shrinking the backlog. When sshfs is unavailable it should skip rather than fail. A unit test should also pin down that a sweep cut short writes no mark and that the next `sweepWhenDue` continues the work.